When an ASCII STL export of a large work runs out of disk space early, the write failure must still be reported as WORK_FILE_WRITE_FAILED, the previously saved file must remain untouched, and no stray temporary file may be left in the folder. This has to hold on a single worker and on several workers, so a full disk can never hang the export or silently produce a truncated model.

The existing test in StlWorkSave, FailedSaveKeepsTheEarlierFile, checks that a failed save keeps the earlier file and leaves only that one entry in the folder. That case probably fails quickly, before the grid walk has produced much output. The risky path is different. The walk over the grid hands cells to the writer in batches, possibly on its own thread. If the disk fills while many batches are still pending, the writer has to stop and the producer has to notice and finish. Otherwise the export can block on a full hand-off or keep generating triangles it will never write. This probably needs a look in the export code, so that a write error stops the walk and the walking thread is joined before the temporary file is removed.

To pin this down I build a wide box, 40 by 36 by 10 at a 0.2 resolution, and cut it randomly so it yields a lot of ASCII output. FileSizeLimit caps writes at 1 MiB, which forces the failure mid-walk. I run it with SetPoolThreadSetting at 1 and at 4 and restore the old setting afterwards. For each case I expect WORK_FILE_WRITE_FAILED, and after both runs the file still reading "earlier" and exactly one entry in the folder.